With both forced-ortho and refine enabled, angle adjustment still turns long, nearly straight segments onto the snapped direction. That moves their ends noticeably off the traced ink. A refined trace should only turn a line when doing so keeps its ends close to where the ink is.

Today runStages calls adjustAnglesLayer whenever b_ForceOrtho is set and the layer has content, and b_Refine plays no part in that call. Each segment that snaps is rotated about its midpoint, and a corner that snaps is rotated in full. Turning a segment by an angle moves its ends by roughly half its length times that angle, so long segments drift the most. The refine steps that come after, carryEndsOntoStrokes and pullEndsBackOntoStrokes, then have to work from ends that are already off the strokes.

I plan to give adjustAnglesLayer, and through it adjustPolylineAngles, a maxShift parameter that defaults to 0, meaning no limit. That keeps every existing caller behaving as it does now. A rotation that would move either end of its segment farther than maxShift is undone completely rather than clamped, because a partial turn would leave an angle that matches no series entry. In this file I only need a constant of 0.5 px, passed when b_Refine is set. Tests should check three things: a 200 px segment at 1° stays put under the limit, a 40 px segment at the same angle still turns, and a corner between long legs is left alone under the limit but squared without it.